The library can give a chi-square quantile but not the probability of exceeding a value. Callers rebuild that from the incomplete gamma ratio themselves. The library should export `ChiSquareUpperTail` as a fifth routine. The small consumer program that checks the installed library must call and print it, so that a build missing that routine fails.

This program calls each exported routine but the upper tail at least once. It checks the version macros, then prints `ChiSquareQuantile(0.95, 10)` to four decimals. It then prints four values as hex floats with `%a`: the quantile, `LogGamma(5.5)`, an `IncompleteGamma` value and `NormalQuantile(0.975)`. Hex output gives every bit, so any drift between builds would show. The header now says the library exports five routines. A shared build that left out the upper tail would still pass this program as it stands.

I'll add a call to `ChiSquareUpperTail(18.3, 10)` to the same `printf` and give the format string a fifth `%a`. That way one line still holds all the bit-exact values, instead of a separate print. The argument 18.3 sits just below the 0.95 quantile for 10 degrees of freedom, so the result should be a little above 0.05 and easy to check by eye against the first value. Any stored expected output for this program probably needs the fifth field added, which still needs a look.